The table-hall code has grown some repetition and waste that makes it harder to follow. Deciding whether a game is over asks the table to work out its current turn afresh each time, even where the room already holds that turn, and it needs a non-const table to do so. Restoring a stored table works out the same turn twice. Welcoming back a returning player and expiring an away player each repeat the same steps in both branches. I want this tidied up with no change in what players see or in the order messages go out.

Today `Hall::Over` takes a non-const `OnlineTable&` and calls `game.turn()` itself before checking `ended()` or whether the turn asks `End`. `restore` calls it right after building the game, then calls `room.game->turn()` a second time to fill `room.turn`. `closeIfDeserted` calls it on `*room.game`, even though the room already carries `turn`. I plan to have `Over` take a const table plus the turn it should judge. `restore` then computes the turn once, passes it to `Over`, and moves it into `room.turn`. `closeIfDeserted` passes `room.turn`. That relies on `room.turn` being current whenever a room can be closed. It is probably kept up to date wherever the game advances, but that still needs a look before I trust it. Making `Over` a member that reads the room would be another option. I prefer the static form with an explicit turn, because `restore` calls it before any room exists.

In `comeBack` both paths push the `WelcomeMessage` for the token. The unstarted path then announces the return, and the started path hands characters back with `takeBack` before welcoming. I will push the welcome once, ahead of the branch, and let the unstarted case return straight into `announce`. The welcome now comes before `takeBack` in the started case. `takeBack` does not write to `out`, so the order of messages should stay the same. The comment about characters waiting for the player stays with the unstarted branch.

In `tick`, after `handOver`, each branch erases the away entry on its own, and only the unstarted branch keeps the player's name. The name has to be read before the erase, because the iterator dies with it. I will read the name and erase once, then choose between `deliver` and the "ha dejado la mesa" announcement.

Alongside this, the hall tests repeat the same loop over `hall.drop` in several places, so a `drop` helper on the test fixture makes sense. One client comment still claims that only a started game keeps a seat to come back to. It should now say that a table, started or not, does. Separately, the Pulse voice sink refills its silence buffer on every silent `interrupt` while holding the mainloop lock. It can fill that buffer once in `open`, since the rate is known there. The existing tests, such as the ones for grace-period expiry before the start and for a table that leaves the list, should still pass with only the `drop` helper swapped in. They show that the announcement text, the listing and the closing behaviour did not move.